The static helper on MatrixModell that picks the text colour for a shaded cell is called plainly "schrift", which reads as "font" or "text" rather than a colour. It sits beside hintergrund and vollfarbe, and its name should say that it returns a colour, so callers and tests read unambiguously.

Right now MatrixModell::schrift(double staerke) returns white when staerke reaches weisseSchriftAb and black otherwise. data() uses it for Qt::ForegroundRole whenever staerke > 0. The behaviour is fine. The name is the problem. In German "schrift" usually means the font or the text itself, so next to hintergrund, which is clearly a colour, a reader could expect a QFont. The header comment already calls it "a text colour", so the name should match. I rename it to schriftfarbe instead of adding a forwarding alias, because it is a small static helper and I don't want two names for one thing.

The rename touches three places: the declaration in the header, the definition with its one caller in data(), and the test's QCOMPARE, which checks that schriftfarbe(1) is white. Other callers may exist somewhere in the project, so I still need to search for any remaining uses of schrift. The threshold and the comparison logic stay the same, and the existing test keeps pinning the white-on-strong case.